On Wayland, windows render at one scale picked at connect time: the user's NIMBREL_SCALE or GDK_SCALE if set, otherwise the output scale, rounded up to a whole number when there is no viewporter. Compositors that support fractional scaling tell each surface its preferred scale, such as 1.25 or 1.5, and we ignore that. The result is blurry or wrongly sized windows on fractionally scaled displays. Windows should follow the compositor's preferred scale when it offers one, and a scale the user set explicitly should still win.

Today the backend chooses one scale in Connect. If NIMBREL_SCALE or GDK_SCALE is set it uses ChooseScale's result, otherwise the output scale capped at kMaxScale. It then passes that through SetScale, applying std::ceil when there is no viewporter, because without a viewport a buffer can only be shown at a whole fraction of its size. Nothing per window ever changes that scale. The window keeps shape_ in device pixels, and pointer coordinates are floored straight into a Point.

I want to bind wp_fractional_scale_manager_v1 alongside the viewporter, give each window a wp_fractional_scale_v1 object, and handle its preferred_scale event, which arrives in 120ths. FractionalScaleManager() should return null when there is no viewporter. A fractional buffer scale is only displayable through a viewport, and gating it there keeps every caller from checking both. The connect-time choice needs to record whether the user set the scale (userSetScale_). A window then ignores the compositor's value in that case instead of overriding the environment. When the compositor's value is accepted, AdoptScale passes it to the backend's SetScale so windows made later start at it. Keeping this per window, rather than re-querying outputs, matches the protocol: the compositor knows which output the surface is on. I still need to check how SetScale reaches windows that already exist.

Because the scale can now change after a window is shown, shape_ can no longer be stored in device pixels. I'm keeping shape_ logical and deriving pixelShape_ in ScaleShape whenever the scale changes, so the input region and frame clipping stay right. damage_ stays in device pixels. ApplySize and the buffer pool have to reallocate at the new pixel size, and the viewport destination stays logical. Pointer coordinates go through LogicalPixelAt from the shared FractionalScale header. The destructor must destroy the manager, and each window its fractional scale object, before the surface.

Tests should pin several things. A numerator of 180 means 1.5 and 120 means 1.0. A user-set scale is never replaced by the compositor's value. Without a viewporter, no fractional object is created and the scale remains a whole number. The logical shape maps to pixel rectangles that fully cover the logical ones at fractional scales. Pointer positions land on the expected logical pixel near fractional edges.